The configuration keys are read and written by separate hand-written code for the system and printer sections. The config command's set therefore writes any value to any key unchecked. Each known key should be described once, so load, save and set agree on it. Set should refuse bad values for known keys, and should still write an unknown key but warn about it.

Today CPrinterConfig reads keys in LoadSystem and in LoadPrinter, which takes the printer section p and list section l, and writes them in WriteSystem. Each key's name, section and accepted values live only inside those bodies. Nothing else, such as RunConfigCommand, can ask what a key accepts. I want one table of fields, each tagged with a role. Loading then walks the table for the requested roles in table order. A skip pointer lets the caller handle one field itself. Writing walks the same roles in their save order. The header only forward-declares the field struct and the role enum, so the table's header stays out of here. WriteRoles is not const, unlike WriteSystem. BeginPrinterSave keeps its contract of storing the SYSTEM keys and returning false when Printer names no printer type.

The command looks up the section and key. A known field must pass the value check, or set fails with a usage error. An unknown key is still written, because an installer may add keys that a newer version reads, and the command prints a note after the flush. Tests should pin this down: a byte-for-byte load/save of the sample config against its values, rejection of a bad value, and the note for an unknown key. The sample-config round-trip and value tests probably move into the field tests. The fixture needs shared section and file helpers.